Compacting the database refuses to start unless the disk has about twice the file's size free. That is wrong exactly when compaction matters most: a file that is mostly free pages after large deletions only needs room for the data it actually keeps. A user with a bloated database and a nearly full disk cannot reclaim the space. The free-space check should be sized from the pages in use, not from the file size. It must still refuse quietly, leaving the file untouched, when room is really short. A disk that fills part way through must leave the database byte for byte as it was.

Today compactDatabase opens the database exclusively and measures free space in its folder with freeSpaceAt. It refuses when the answer is negative or below compactionRoom(file.size()), which is twice the file size plus a sixteenth. The comment explains why. The new file is built on the same disk, and the engine journals the old pages it overwrites. The new file was assumed to be at most as large as the old file, and the journal to hold each page and a few bytes more.

That assumption is too generous. The new file holds only the pages in use, and the journal only covers the pages the copy back overwrites, one per page of the new file with a few bytes of its own. Free pages appear in neither. So for a file that is mostly freelist, the current rule asks for far more room than the operation needs. It turns users away in the one situation where compacting pays off.

I will base the figure on the pages actually used: page_count minus freelist_count, times page_size. I read these through pragmas on the handle I already hold exclusively, so the figure cannot change before the work starts. Keeping file.size() and subtracting a guess would be fragile, because the pragmas give the exact count. The formula stays twice the used bytes plus a sixteenth, since that structure is still right. I will add a fixed 64 KiB for the journal's headers. Without that term, a small database would get almost no margin, because a sixteenth of a few pages is a handful of bytes. The QFileInfo then only supplies the folder, so I can fold it into one expression.

The existing test needs renaming and rework. It should compute the used bytes before closing the database and derive the required room from them the same way. It should check four cases, each expecting failure, an unchanged file and a data folder holding only the database and its lock: no room, room for the new file alone, one byte short of both files, and an unknown answer. I also want an assertion that the required room is less than twice the file size. Otherwise the test would not tell the old rule from the new. With exactly the required room the compaction should succeed, shrink the file, keep ten groups and pass integrity_check.

Lowering the demand makes the estimate matter more. If the estimate is slightly off, or the disk fills from elsewhere mid-operation, I rely on the engine rolling back. That behaviour deserves its own test. I can simulate a disk that fills by setting RLIMIT_FSIZE around the call, with SIGXFSZ ignored so the write fails instead of killing the process. I will restore both the limit and the handler right afterwards so nothing leaks into the next step.

The first limit is the used bytes. According to the test's intent, that lets the new file fit but stops its journal. The second is half of that, which stops the new file itself. For each, compaction must return false, the bytes must match the saved copy, and nothing extra may remain in the folder. A final unrestricted compaction must then succeed with the ten groups intact. The test file probably needs the headers for getrlimit and signal added.